The main window's status bar has no way to sum up the list's verdicts. Users want a third panel showing the counts with coloured dots, hidden when there is nothing to report. Screen reader users need the same counts as plain text. Tests need a way to check all of this.

Today the status bar holds only two labels, StatusPanel0 for the selection and StatusPanel1 for the list. The probe class that tests use reads them through StatusPanelText. I am adding a third label, VerdictPanel. It is rich text so it can draw coloured dots, starts hidden, and is added as a permanent widget so it sits at the right end. UpdateVerdictPanel fills it from a Verdicts tally that is counted alongside TotalSize, so the panel never has to walk the rows itself. The window side is ready, but the probe has no way to look at the new label.

I am giving the probe three accessors. VerdictPanelText returns the label's accessibleName, which holds the wording without the dots, the way a screen reader reads it. VerdictPanelShown returns whether the panel is not hidden. VerdictPanelHtml returns the raw rich text. I check isHidden and not isVisible, because the window may never be shown during a test, and isVisible would then report false even when the panel is meant to be on. Keeping the plain text and the HTML apart lets a test check the words without the markup, and check separately that the dots are there. Tests should check that the panel is hidden on an empty list or after Clear All, that it appears once there are verdicts, and that its accessible name matches the counts.